`gloamer play` offers only a frame cap and a duration. The window can't be made to start full screen, take a given size, or open on a particular display. The spectrum fed to the visualizer can't be made more or less sensitive, or be kept from flashing. Running bare `gloamer` on a machine with no display gives nothing anyone can watch. Play should take the same window and spectrum options as live capture. The keys hint should appear only when there is a window to press them in. With no command and no display, the demo should still produce something to watch: a video.

Today `runPlay` passes `runVisualizer` a `FrameLoopOptions{options.fps}` built from the frame cap alone. So whatever else the frame loop can do (full screen, size, display choice, spectrum shaping) is out of reach from the play command. The feed opener prints "Keys: space pauses, f full screen, q quits." every time. The help footer carries its own hand-written copy of the keys. `commandLine.defaultAction` is just `run`, so bare `gloamer` behaves exactly like `gloamer play`.

The visualizer side is changing under me. `runVisualizer` now checks the display first and throws when there is nothing to show a window on, instead of drawing offscreen. It also hands the feed opener a flag saying whether a window will be shown. My `openFeed` lambda has to take that `bool` and add the shared `keysText` only when it is true. The footer should use the same `keysText`, so the two texts can't drift apart.

For the options, I keep a whole `FrameLoopOptions` in `PlayOptions` as `window`, and `addWindowOptions` binds `--fullscreen` and `--display` straight into it. `--size` stays a string, because the CLI check only validates it; it is parsed into width and height by `readWindowSize` at run time, and when it is empty the plug-in's own size is kept. `--fps` keeps its own field rather than moving into `window`, so the existing option binding doesn't change. The shaping gets its own `SpectrumShaping` bound by `addShapingOptions`, and both are copied into the loop options just before running. That is the same shape the live command takes, so the two commands stay alike.

The default action is where the display check matters most. An explicit `gloamer play` with no display should fail with the visualizer's clear message, which suggests `gloamer render`. A bare `gloamer` is different: the user asked for nothing in particular. There I call `checkDisplay()` up front, and when it reports a problem I go to `renderDemoInstead` with that problem and the common options. I do this rather than letting the throw surface. The general footer elsewhere says the same thing, so help and behaviour agree. A small race remains: the display could vanish between the two checks. The inner check would then just throw the ordinary error, which is acceptable.

Tests should pin down several things. `--size WxH` lands in the loop's width and height, and no size leaves them alone. `--fps`, `--sensitivity` and `--calm` reach the loop options. The keys text appears after "Playing …" only when a window is shown. `gloamer play` with no display exits with the error naming `gloamer render`. Bare `gloamer` with no display takes the render path instead of failing.